The two transparent overlay states do the opposite of what their names suggest. "Transparent" should let the frame show through wherever a model pixel is entirely black, and "transparent RGB" should do so channel by channel wherever a channel is 0. Today these are swapped, so overlays blend wrongly.

Separately, nothing can draw on an overlay model by itself frame after frame. Generated effects and scrolling text need this. Such drawing should advance with the output frames while the model is active, even on a model that shows somewhere other than the channel data. It should pause while the model is off. It must also be possible to replace or remove it cleanly.

Today `PixelOverlayModel::doOverlay` gives `STATE_TRANSPARENT` the per-channel rule, where only non-zero channels overwrite the frame, and `STATE_TRANSPARENT_RGB` the per-pixel rule. The header comments describe the same swap. I am exchanging the branch condition and the two comments. The expectations in `StatesDecideWhatReplacesTheFrame` swap with them. In that test, a pixel of (9, 0, 7) has to overwrite the frame's 0xEE middle channel with 0 under `STATE_TRANSPARENT`, and leave it at 0xEE under `STATE_TRANSPARENT_RGB`. I'll note the rule in a comment next to those two checks.

For frame-driven drawing, I could have each drawing command run its own thread and call `setData` on a timer. That would not be tied to when frames go out, and it would race with the overlay pass. Instead I am giving a model an optional `PixelOverlayDrawer` with `drawFrame(model, nowUs)`. `PixelOverlayManager::doOverlays` takes `GetTime()` once per frame and lets each active model's drawer draw before the model is laid over the frame.

The drawer sits behind its own mutex, which is held while it draws. `setDrawer` swaps under that mutex and returns the replaced drawer. Once it returns, the old drawer is not mid-draw, and the caller owns it and can inspect it. `withDrawer` gives the same guarantee to anyone who needs to reach the current drawer.

`hasActiveOverlays` is asked often, so I want it to avoid that mutex. An atomic `m_hasDrawer` flag, exposed through `hasDrawer()`, serves it. The key edge case is a model that does not draw into channels, such as a display screen. Today it never counts as active. With a drawer it must count, or it would never be ticked. A disabled model's drawer must not count and must not be ticked.

Other pieces move along with this. The overlay commands get registered at start-up, and an overlay-models listing gets an HTTP mount. A shared change counter on the model lets a drawer tell whether its picture still shows. There is also a straight-copy fast path for enabled RGB models whose pixels already lie in channel order.

The test should use the screen model with a drawer that fills its buffer with the frame count and flushes. Setting the drawer should return null, since there was none before, and make the manager report activity. Two `doOverlays` passes should leave the screen showing 36 bytes of 2 and the 16-byte channel frame still all zero. After `STATE_DISABLED`, the manager should report no activity, and a further pass should leave the screen unchanged. Finally, `setDrawer(nullptr)` should hand back the drawer with `frames == 2`, and `hasDrawer()` should be false.